The VNet switch passes carry bare step-number comments ("// 13", "// 14", "// 15", "// 16", and similar in the preparation pass and the SwitchTraffic header). They tell a reader nothing, and the numbers no longer line up between files. I want each step described in words, so the sequence can be followed without cross-referencing.

Separately, the propagation helpers take the whole SwitchArgs just to read its revert flag. That ties SwitchTraffic to the flipdrive Args header and hides what the helpers actually depend on. They should depend only on whether this is a revert run, with no change in behaviour.

In finishVnet the tail of the per-VNet work is marked only by numbers. The numbered blocks are these. The CIDR advertisement change runs when this is not a revert and configure_subnet_groups is not set. The remote-gateway switch-off in local peerings is recorded before persisting, and is skipped for ExpressRoute gateways or when old paths are kept. The propagation block either restores recorded per-table flags in a revert or disables propagation on the new tables. Hub connection and peering removal runs last, after awaitStartedWrites. I replace each number with a sentence saying what the block does and any condition that matters. One example is that the peering switch-off is not done with ExpressRoute.

The numbers also appear in prepareVnet and in the SwitchTraffic declarations, where they index a different sequence. So I rewrite those comments the same way rather than renumbering.

The second part is the signature. setDisableAllPathbookPropagationInVnet, readPathbookPropagationInVnet and the helper pathbookTables take const SwitchArgs& but, judging by pathbookTables, only read args.revert. That revert value picks map keys in a revert run and map values in a forward run. I narrow the parameter to a plain bool and have callers pass run.args.revert. This keeps the exact value they used before. I deliberately do not switch to run.mode.revert: it is probably the same value, but I haven't confirmed that, and this change should not alter behaviour. Once nothing in the header uses SwitchArgs, the Args.h include can go. Any other caller or declaration that still passes SwitchArgs, for example the read variant's declaration and definition, has to be updated too, and I need to check for stragglers.

A test should check that pathbookTables still yields keys for revert=true and values for revert=false. It should also check that the forward and revert flows in prepareVnet and finishVnet touch the same tables as before.